The exit code misreports cleanup. A file the scan could not remove does not count as left in place. A file that is scheduled for deletion at the next restart only sets a restart flag and is not counted. The run then guesses that one file was scheduled. Every scheduled or unremovable file should be counted exactly, so the exit code and summary are accurate.

In this file, ScheduleSurvivor logs "Unable to remove" and then calls ScheduleDeleteAtRestart directly. When that succeeds it sets scanState.restartNeeded, and nothing else happens. When it fails, the file is silently forgotten. The infected-file code has its own private ScheduleAtRestart with the same flaw. The tally for the run was patched to treat restartNeeded as "one file scheduled". That guess is wrong whenever several files get scheduled, and it misses files left behind entirely. The remedy is one public helper in InfectedFile, ScheduleRemovalAtRestart. On success it sets restartNeeded and increments filesScheduled. On failure it increments filesLeft.

This caller switches to that helper and includes its header, so the survivor path counts the same way as every other path. There should be no second copy of the counting logic. Removing the fallback guesses in the window and silent tallies depends on every other failure path also counting itself. That includes rename failures, refused attributes and reparse points. ScheduleDeleteAtRestart must also return 0 in report-only runs, so survivors there count as left rather than scheduled. Tests should check three things. Two survivors scheduled give filesScheduled of 2. A scheduling failure gives filesLeft of 1. A report-only run schedules nothing.